Painting a chart with many curves, points and text labels is slow. Every point of every curve goes through the stimulus and value scale mapping, and those mapping calls cost more than their small bodies suggest. Every paint also measures the same labels and readout rows again. The wanted outcome is faster repaints that draw exactly the same pixels as today, with nothing changing in how out-of-range or NaN values are placed.

Right now TStimulusScale::ToX, TValueScale::ToYUnclamped and TValueScale::ToY are out-of-line members in this source file. TruncToPixel sits in an anonymous namespace and calls std::trunc before clamping to ±1e9. The paint maps every point of every curve through these, so the call overhead and the std::trunc library calls add up. I am moving the three members and TruncToPixel into the header as inline functions and deleting them here. The header then needs <algorithm> for std::clamp and <cmath>.

While moving them I can drop std::trunc in two places. In TruncToPixel, clamping to the whole bounds ±1e9 first and then doing the static_cast gives the same truncation toward zero, so the explicit trunc is not needed. In ToYUnclamped, whenever |a| is below 4e18 the round trip through int64 is the truncation. Larger values still fall back to std::trunc, which keeps huge finite values and infinities correct. NaN still goes to 0 in TruncToPixel, and ToY still places NaN at Bottom + 1.

A test should pin ToX and ToY for values on both sides of F0 and F1, for negative and huge values near the 4e18 and 1e9 bounds, for infinities and for NaN, and show they match the old results. The text-width cache in the canvas is a separate speedup. It needs ForgetTextWidths to be called whenever the installed fonts change.